Each GUI test file carries its own copy of "click the named control" and "click this list row". The Pentagram tests have a `press` helper that does a real mouse click. The insight tests have a `press` that clicks too. The history fixture's `press` calls the button's `click()` with no mouse event, and the hostile-file tests repeat the row-click code. The same word means different things in different places, and copies drift apart.

The test helpers should offer one shared, clearly named way to click a control as a user does. They should offer another way to trigger a button without processing events, and a single way to click a list row. Every fixture should use them.

In this Pentagram test file, `PentagramFixture` has a `press(window, button)` member that calls `QTest::mouseClick(FindControl(window, button), Qt::LeftButton)`. That is a real mouse click. The full-disk save test takes another path: it calls `FindControl<QPushButton>(f.form3, "btSave")->click()` directly. It does this because it runs inside `SucceedsUnderFileSizeLimit` and must not enter the event loop. The comment there says the child has none of the parent's threads to paint with. So this one file already needs two kinds of activation.

Elsewhere the same name means something else. The history fixture's `press` is the non-event `click()`. The insight fixture's `press` is a mouse click. The hostile-file fixture reimplements the history fixture's row clicking, minus its modifiers. A reader cannot tell from `press` whether events get processed, and that matters for the file-size-limit tests.

I will put two free functions next to `FindControl` in the shared fixture header. `Click(window, name)` does a mouse click, as the user clicks. `Press(window, name)` looks the control up as a `QAbstractButton` and calls `click()` with no event. The base type lets it cover tool and speed buttons as well as push buttons. I am choosing free functions over fixture members for two reasons. Tests here click on several windows (`form3`, `form4`, `insight`, `zoeken`), not only the fixture's main window. Free functions also drop the per-fixture wrappers entirely. `AppFixture::click` becomes a one-line call to `Click(window, name)`. The history fixture's `openList` and `press` route through `Press`. That keeps their current no-event behaviour, so the history tests that depend on it are unaffected.

The row click moves into the history fixture header as a free `ClickRow(QAbstractItemView*, row, modifiers)`. It scrolls the row into view and clicks the centre of its visual rect. With no modifiers, that leaves the cursor on that row and only that row selected. The hostile fixture then derives from `HistoryFixture` rather than `AppFixture`, so it can use `openAndAttach` and drop its private `clickRow`. To make that possible, `start` is split so that `openAndAttach` opens whatever the folder holds and finds the history window.

In this file every `f.press(...)` becomes `Click(...)`, so the mouse-event semantics stay the same. The disk-full save becomes `Press(f.form3, "btSave")`, so that path still avoids event processing. The `QPushButton` include can go; I still need `using` lines for `Click` and `Press`. The insight and search tests get the same treatment. In them, direct `QTest::mouseClick(FindControl(...))` calls become `Click`, and `find<QPushButton>(...)->click()` becomes `Press`.

The main edge case is choosing the right helper at each call site. A test that waits for focus or window activation after opening the list needs `Click`, because it relies on real events. Tests run under the file-size limit must use `Press`. I also have to watch for a control found by `Press` that is not a `QAbstractButton`: `FindControl`'s typed lookup would fail there, so any such call site needs a look.

No new behaviour is being tested. The existing suites serve as the pin. The Pentagram save, open, delete and restore flows, the disk-full message beginning "error: TarPentLijst.txt kan niet bewaard worden: ", and the hostile-file line counts should all still pass unchanged.